When a user pastes text longer than an input box accepts, the real window and the in-memory replay window end up disagreeing. The real box cuts the paste short and refuses further keys once full, but the replay keeps the whole text and reacts as if every key changed something. The two windows must cut long pastes the same way, in text boxes and in the combo box's field. They must refuse a key typed into a full box the same way, and never keep half of a character that spans two UTF-16 units. Otherwise replays stop matching what users see.

The agreement test runs one script through two windows. The real one is driven by Qt events and the replay's one is driven in memory, and each row is a short script of set, type, backspace and edit lines. No row goes past the length a box holds. So the in-memory window never had to cut text, and the watcher deciding whether an event runs a handler cycle still treats any non-empty type as a change. I am making the memory window cut text for textboxes and comboboxes in set_text, editeaza and set_caption, using a shared limit. The watcher should then predict a cycle only when the kept part actually differs from the current text.

To pin this down I am adding two rows. The first pastes 100,000 '5's into tbvp, types into the full box, backspaces, pastes the same into ad, and edits cbasig with it, which covers the combo field. The second fills ar to one below the limit and then adds U+1F600 and a '2'. It checks that the two-unit character is dropped whole rather than split. The same row fills ad with more than the limit of U+0103, which takes one UTF-16 unit but two UTF-8 bytes. That probably checks that the limit counts units, not bytes. The second row builds on the shared limit constant so the test follows it if it moves.

While here, the contract check compares a label's base colour against the menu palette that it computes inline. I want it to ask the same shared helper the window uses, so the two cannot drift apart. The script reader also needs its error messages to quote only a short prefix. Otherwise a pasted paragraph buries the message.